A detail dataset with cached updates has to keep its pending edits while the master moves, and the current test covers only some ways of opening that detail. Nothing checks a detail that reads its rows in small blocks. Nothing checks what happens when the master changes its own key or closes, or whether a cancel after several moves restores every row. Nothing checks that the detail's own sort and filter still hold, or what happens with rows that have no key. In that last case the move should be refused with "Apply or cancel the cached updates first" so that no edit is silently lost.

The existing test `PendingChangesSurviveEveryMoveOfTheMaster` loops over the detail kinds "local", "query", "table" and "procedure". For each one it edits, appends and reverts rows under two master rows, refreshes both sides, and applies with one row failing. A query detail is built with `FetchAll` at its default, so every row arrives at once. A detail that fetches a block at a time is the case most likely to lose track of pending rows across a master move, because only part of its rows have been read when the master scrolls. So I want a "blocks" kind: a `TMyQuery` with `SetFetchAll(false)` and `SetFetchRows(1)`, run through the same scenario.

Under this kind, the appended row 10:e, moved to master 2, probably sits after the rows already read rather than at the end. The expected listing then becomes "20:c2 10:e 21:x" instead of "20:c2 21:x 10:e". I keep both expectations in one local string so the revert check and the post-apply check use the same value. The test also jumps to the appended row with `detail->Last()`. That relies on its position, which now differs by kind, and on a fetch-in-blocks detail `Last()` would probably fetch everything and land on 21:x. I replace it with a walk from `First()` until the name is "e". That finds the row by content, whichever kind is running.

The remaining gaps need a second test. The detail gets its own `IndexFieldNames` ("name DESC") and a filter excluding 'b'. Then comes an edit on master 1, an append whose name "b2" passes the filter, a move, and an edit on master 2. The listings must stay sorted and filtered throughout.

Next the master's own key is changed and posted. The detail must then show nothing, because no detail row follows a key that is now 5, yet the changes must not be thrown away. Closing the master must also leave `UpdatesPending()` true, and reopening it must bring back the edits under row 1. A `CancelUpdates` afterwards must restore every row, including 21 edited under another master row. The listing must drop to "10:a", with 11:b still hidden by the filter. An `ApplyUpdates` after moving to 5 must leave the stored table exactly as it started, which proves that nothing from before the cancel leaks through.

The refusal case needs rows nothing can identify. That means a table `note` with no key, read through a query that selects only its text body and whose update SQL matches on the old body. After an edit, moving the master to 3 has to raise an error containing "Apply or cancel the cached updates first". The change must still be pending, and the field must still read "uno". That shows the refusal happens before anything is dropped rather than after a partial reload. After applying and committing, the same move must succeed and show "three".

I am not settling here whether the production side already behaves this way in every case. The refusal path and the block-fetch ordering probably need attention in the dataset code, and that needs a look. The test's job is to pin down the observable contract: changes survive, cancel restores everything across moves, sort and filter hold, and an unkeepable change blocks the move with that message.